The main window's message loop and the reader's start call carry dead weight. There is a dialog-navigation check against a handle that is always null, and a worker thread id is captured and stored but never read. Remove this clutter so the code says only what it actually does.

In Form_Main, RunMessageLoop tests navDialog before IsDialogMessageW. The member's own comment says it stays null throughout, so the branch can never run. Connect passes &workerThreadId into reader.Start, and Start writes the CreateThread id there only when the pointer is non-null. Nothing in this file reads workerThreadId afterwards, and the header probably has no other users, though I should check. Each piece suggests a feature that isn't there. Dropping both members, the branch, and Start's optional threadId parameter is simpler than wiring them up for a keyboard-navigation or thread-messaging need nobody has asked for.

Start then passes nullptr for the id to CreateThread. On failure it must still hand previousThread back into thread and return false, so Connect's error path with ShowIdle keeps working. Accelerators still go through TranslateAcceleratorW before TranslateMessage. Tests should cover that connect still starts and returns to idle, and that a second run after STATUS_DONE still waits for the previous thread.